The way an input's tests are found, from the item log beside a results file or from a database's own rows, lives privately in this file, and its warning always says finish times and forms are left out. Other commands need the same lookup, with a note that fits them.

Right now loggedTestsOf here does two things. For a plain file it asks loggedTestsBeside. For a database input it runs readItemLogInput through an ItemLogReader that adds each response to a LoggedTests and ignores problems. An InputError is caught and reported with " (finish times and forms left out)" tacked on, and whatever was gathered is returned. The code is general, but the wording in that note only fits readInto. I want one shared loggedTestsOf that takes the note as a second argument, with the same fallback behaviour, and readInto passes "finish times and forms left out" so its message stays as it is.

The comment saying records still count without dates and forms belongs to readInto, so it stays here. The shared version probably needs a home that the other callers can include, and each caller should pass a note that says what it loses. A test should pin down that a missing or unreadable item log still lets the records load, and that the reported reason still ends with the parenthesised note.